Plain-number formatting for exported tables is reachable through more than one thin wrapper, such as the CSV writer's own number helper, which just forwards to the shared formatter. Callers should use the shared formatter directly, so that every table and test produces the same round-trippable text.

CCsvTable::Number does nothing except return PlainNumber(dValue). Keeping it means two names for one behaviour, and callers could drift if either one changes. The panel helpers and the two-way table are moving to PlainNumber directly, so I am dropping the CSV wrapper. That leaves the csvCells test calling a function that will no longer exist. I considered leaving the wrapper as a deprecated alias, but nothing needs it once the callers switch, and removing it keeps the CSV class focused on quoting and line assembly.

In the test I replace all three CCsvTable::Number calls with PlainNumber and include TextNumber.h, where that formatter probably lives. I still need to check that the declaration is visible at the point of use, because the include sits near the end of the file. The expected bytes stay exactly as they are. The test keeps pinning several things: quoting of commas and doubled quotes, 0.1 + 0.2 printing as 0.30000000000000004, 1e300 printing as 1e+300, and PlainNumber(dSum).toDouble() returning exactly dSum.